When the assistant changes the live song while the editor window is open, the window currently treats this like a host replacing the song. The musician's unwritten edits are dropped, and undo history is reset. Instead, the assistant's change should be kept everywhere: unwritten edits stay shown and marked, and undo and redo take back only what the musician did.

Today, applyCheckedProject clears projectEdited and dirtyProjectBaseline on every apply and bumps stateChangeCounter. The editor sees the counter move and goes through refreshFromProcessor. That path reloads everything and calls resetUndoHistory, so one assistant edit wipes the musician's pending edits and history. I'll have the processor carry the assistant's change into dirtyProjectBaseline when edits are pending. It will also notify listeners with before, after and keptWhatPlays. In the editor, a nested listener object forwards to a new followAssistantChange. That is cleaner than inferring the change from the counter, because the counter alone doesn't say what changed. followAssistantChange carries the change into every undo/redo step and into pendingChooseSnapshot, remapping sectionChoice. A step's livePattern follows only if it still equals the altered entry.

I'll split the knob/grid refresh out of refreshFromProcessor into refreshControlsFromProcessor so both paths can share it. One edge case: if the counter moved by more than one, a host replaced the song, so I return and leave it to the full refresh. Tests should pin down the edit marks after section deletions with alike sections.